The sample tree and the tests around it name network interfaces "vmnic0", "vmnic1" and so on, and one test names the host "esx-01.lab". These names borrow one vendor's naming style. The fixtures should use neutral names instead: "vnic0", "vnic1" for the interfaces and "host-01.lab" for the host. Every test that reads, lists, sets or checks those instances should agree with the new names, so the suite stays consistent and describes the project in its own terms. No behaviour should change.

The node tests in this file look up instances by interface key. The module-ID test sets a key of "vmnic0" on node 201 and expects module ID 0. The instance-list test expects node 201 to list "vmnic0,vmnic1", and expects node 206 to list "0,1" under "vmnic0", "0" under "vmnic1", and nothing under "vmnic9". The names are only the keys the sample tree stores. The tests depend on them because the tree must contain the matching keys. This is a rename. The logic stays as it is.

The sample tree must change too, so it probably needs a look. After that, every literal that refers to those instances has to move with it, or lookups start returning KES_NO_INSTANCE or empty lists. That means the value tests (204, 207), the knosh frontend listing of /net/nics, the random layer generator's uplinks, the schema validation sample, and the comments on the Keys and Text helpers. The hostname "esx-01.lab" becomes "host-01.lab" in the set test for the same reason. Its 65-character length check stays as it is. Module names such as vmxnet in "/modules/vmxnet/params" are not part of this rename.

The non-existent keys "vmnic9", "vmnic7" and "vmnic5" become "vnic9", "vnic7" and "vnic5". They need the same prefix, so the tests keep checking a missing instance of the right form and not a malformed key. Every assertion should keep the same expectations otherwise: the same counts, the "0,1" and "0" child lists, the KNO_PARAM_INT type, and the same error codes. Then the tests still pin down exactly what they did before.